Before anything is written to the device, the session should keep a backup of what the device held. That backup should come from the latest read in which every parameter row was found. Today nothing is kept, so a bad write or file load cannot be traced back to the device's earlier state.

Today DeviceSession parses a show reply in ShowReceived and hands it to the listener, and nothing else keeps the raw reply. The read-back after a file load is handled differently. The exchange code parses it and then calls LoadReadBack with no arguments, so the session never sees the reply text or the parse result for that read. To feed a backup, I need both read paths to report the reply. I change the ExchangeHost interface so LoadReadBack takes the reply and the ShowReplyResult, and the Complete handler keeps the result of ParseShowReply. The test hosts, NullHost and FakeHost, need their overrides updated to the new signature.

Both paths then go through one helper. It passes the reply to the backup only when the marker was found, the parameter table is not empty, and labelsFound is at least params_.size(). A partial read should not replace a good backup. The backup also has to know which port it belongs to, so Open reports the path once the monitor starts.

Tests should check three cases: a complete read is kept, a read missing a label is ignored, and the load read-back path also records.